When a family of curves is shown and the user opens a parameter panel's animation dialog, then closes it with Cancel or Escape, the graph does not return to the family display. The document can also end up with altered constant ranges and be marked modified. Cancel should leave the display, the saved bytes and the modified flag exactly as they were before the dialog opened.

In OnParamAnimate the code stops any running animation, dismisses the hover, fills the animation dialog from the panel, and returns immediately if DoModal is not accepted. The comment I'm adding records that the dialog opens on the single curves of the panels' values. So while the dialog is up, the document probably leaves family display and its constant ranges change. On Cancel nothing puts them back. The family display is lost and the modified flag stays set, which breaks "cancel is cancel".

My fix is to capture three things up front, before StopAnimation: the stored constant ranges from StoreConstantRanges, whether m_family equals 1, and IsModified. On a non-accepted result, if the family was showing, I reload the ranges, mark the graph dirty, refresh the substitutions, restore the modified flag and redraw. I restore only when the family was on, so a plain cancel from the single-curve display changes nothing. I capture before StopAnimation so the snapshot reflects the user's state. The same principle applies to RunPreferencesDialog, which currently sets the modified flag whatever the dialog returns; it should do so only on Accepted. A test should open each view dialog on a saved family document, change fields, press Escape, and check that the file bytes and the modified flag are unchanged.